When the upload/download dialog opens, the serial-port or gateway chooser it raises first shows up in the corner of the screen instead of over the main window. It should centre over the application's main window, where the user is looking.

In CDlgupdown::prepare the choosers run before the dialog itself is shown. Today both choosers.serialPort and choosers.gateway get `this` as their parent. A chooser centres over its parent. Because this dialog has never been shown, it still sits at its default place in the screen's corner, so the chooser opens there too. The fix is to parent the choosers to whatever this dialog is parented to, its parentWidget(). That window is already on screen, so the choosers centre over it.

If there is no parent widget, I fall back to `this`. That is no worse than now, and the chooser still gets a parent. I compute an owner pointer once and use it for both the Vela3hRtu serial branch and the Ethernet gateway branch. I also leave a comment explaining why, because `this` looks like the obvious choice to the next reader. A test could install chooser callbacks that record the parent they receive. It should check that the parent is the dialog's parent when one is set, and the dialog itself when none is.